The view tests for the visible-photo window and the note window each build their own copy of the same fixture. Each copy registers a document template with the app, hooks the active document, and creates thermal documents in a scratch folder. The two copies have already drifted, for example in image size. I want that setup to live in one shared place so both tests use the same code and new window tests can reuse it.

Today VisibleSetting in this test builds a CMultiDocTemplate(85) and calls App(). It points theApp.m_pDocTemplate at the template and routes m_windowHooks.activeDocument to a member `active`. On teardown it removes every document and clears both. Its Make creates a CQuvaDoc with a 16×12, 8-bit CxImage that carries a thermal layer, and names it inside a TempDir. NoteSetting in the note test does almost the same thing, but its Make hard-codes 4×3 and its constructor pre-creates two documents, `a` and `b`. The WaitFor helper is duplicated in the same way across the two audio tests, so this is a general cleanup of test scaffolding, alongside pulling the button column out of the dialogs.

I plan to move the fixture into a shared ActiveDocs header that owns the TempDir, the template and `active`, and that restores theApp on destruction. Its Make will take the width and height, so each test keeps the size it had. NoteSetting can then derive from it and build `a` and `b` in its initialiser. Here a plain alias is enough, since VisibleSetting adds nothing. I have to make sure Make's default size, or each call site here, still produces 16×12 images, because the preview assertions probably depend on that. I also need to confirm that the header brings in everything this file used to get from ViewTestApp.h, CMultiDocTemplate and TempDir. Both suites should still pass unchanged, which shows the shared fixture behaves like the copies it replaces.